When the converter is handed a FIFO, a device or a socket as input or output, it correctly refuses it and leaves it untouched. However, it still tries to open the path first, and the file layer then logs an error the user never needed to see. Special files should be rejected quietly and up front, with no file-layer message at all. The tests should catch any such message.

The test for special files currently silences all logging with wxLogNull. That hides whether the converter ever touches the path through the file layer, because an attempt to open a FIFO or device would produce a log message that nobody sees. The comment also mentions only FIFOs and devices, but the SONDERFAELLE cases are meant to cover sockets as well. I want the converter to decide from the file type alone, without opening anything. So I am replacing wxLogNull with a LogSammler that collects messages. Inside the per-case loop I assert that log.meldungen stays empty, and if it does not, I print the last message so the failure explains itself. The converter side probably needs a look so it checks the type before handing the path to wx. Any stray log that comes from plain setup would also show up here, so I need to keep setup quiet.

In the test that keeps the permissions of the replaced file, wxRemoveFile runs on aus.txt, which often does not exist yet. wx logs an error for a missing file. That is noise today, and with log collection in place it would get in the way. A plain unlink just fails silently with ENOENT, which is exactly what a cleanup step should do.